The sysfs battery source links libudev directly, so the program cannot start on a machine where libudev is missing. Battery reading should still work there, falling back to the source's existing polling, with kernel change events used only when libudev is actually available.

Right now SysfsSource includes libudev.h and calls udev_new, udev_monitor_new_from_netlink and the rest by name. That makes libudev a hard link-time dependency for something that is only an optimisation. The source already copes when OpenMonitor leaves no monitor, since the polling path reads the power supply folder without events. So the real fix is to load libudev at runtime. I'll wrap the handful of calls I need in a UdevLibrary struct of function entries, fetched with UdevLibrary::Get() and opened once with the first source, returning null when the library isn't there. The header only needs a forward declaration of that struct. The member that used to be udev_ becomes the library pointer, and the udev context moves to a new context_ field.

I also need to check the edge cases. OpenMonitor must return early if Get() fails, and again if New() gives no context. The destructor then has to unref only what actually exists. It dereferences udev_ only when monitor_ or context_ is set, and both of those imply the library loaded. A test should cover two things: a missing library leaves no notifier and still reads the battery, and a loaded library sets up the power_supply monitor as before.